Several layers work out a file's folder or extension with their own hand-rolled string searches, and the rules drift apart (dots in folder names, hidden files, case). The sound player's type detection should follow the same shared path rules as the rest of the program, so one file always gets one type.

Today SoundTypeCode finds the last '/' and the last '.' itself. It returns 1 when there is no dot or the dot sits before the slash. Otherwise it takes the tail from the dot and lowercases it with std::transform and std::tolower before comparing it against ".saf", ".mid", ".hvs" and the rest. The convertible-audio check, the firmware folder lookup and the executable-dir code each carry their own copy of this splitting. I'm moving them all onto the shared helpers in base/FileUtil.h and base/Text.h, so a fix to the rules lands everywhere at once.

Here I take the last component's extension through the shared helper and lowercase it with LowerAscii. One difference: a name like ".hidden" now yields an empty extension, where the old code gave ".hidden". That never matched a known type anyway. An empty extension no longer returns 1 early. It runs through every comparison, so I still need to check that the final fallback also gives 1. The helper tests should pin ".SAF" from "a/b/c.tar.SAF" and an empty result for "a.d/c" and "a/.hidden".